Every page and JSON fetch opens a fresh connection and closes it before returning. Tracks downloading in parallel therefore pay a new connection setup on each request. Fetches should reuse idle connections across calls and threads, and the number kept open should follow the --jobs setting.

Today WebFetch opens a libcurl easy handle per call and closes it before returning, so nothing survives between calls. Each page or description request reconnects to the same service origin, and with several tracks in flight this cost multiplies. The fetch path will take its connections from a cache shared by every thread, through CURLOPT_SHARE, and will cap the cache with CURLOPT_MAXCONNECTS. If the share cannot be set, the call connects anew, as it does now. Cookies and other state stay per call.

In main I need to pass the job count down. The parsed commandLine.jobs goes into the new global DownloadJobs, so other code can read how many tracks run at once. It also goes to SetKeptConnections, so at most one idle connection is kept per job. This has to happen before any fetch runs, which means right after ServiceOrigin and OutputDirectory are set and before ProgramMain. I probably still need to check how SetKeptConnections handles a zero or negative count, and whether commandLine.jobs is validated first. A test should pin down two things: that repeated fetches to one host reuse a connection, and that the kept count equals the jobs value.